The LinuxPlatform tests should cover only the message box. The clock and program-folder checks no longer belong in that file, and it still carries the time header and a file comment that names them. Trim it so it states only what the tests pin down.

Today this test class has three parts. It checks the message box: one button, application modality and plain-text format. It checks that `clockMs()` falls between two `CLOCK_BOOTTIME` readings in milliseconds. It checks that `programFolder()` equals `QCoreApplication::applicationDirPath()`. I am dropping the last two slots, along with the `<ctime>` include that only the boot-time lambda needed, and narrowing the header comment to the message box. The same round of work trims rows from the audio-format and path round-trip data tables, so this is part of pruning the suite down to what it should guard. It is not a fix to the checks themselves, so rewriting them is not the aim.

I still need to look at whether `LinuxPlatform` keeps `clockMs()` and `programFolder()`. If it does, their coverage probably lives elsewhere or is deliberately given up. If not, callers have to change too. The message-box slot stays as it is and should still build and pass without `<ctime>`.